Rendering an image from a BMP plus an optional TGA opens the same BMP file three separate times: once to load the palette, once to count its colours, and once to parse its pixels. This is wasteful, and between opens the file could change or vanish, leaving the palette and the pixels out of step. The BMP should be opened once and read from that single handle throughout.

Today the global-palette path in `RenderImageFile` calls `PalWrap::LoadFromFile(path)`, which goes through `ReadPaletteFile(path)` with its own `ImageFileReader`. The image-load-ahead code makes the same `LoadFromFile` call itself before `RenderImageFileOn`. After that, `RenderImageFileOn` opens a `FilePtr` for `GetBMPColorCount`, and `BMPParser::Open(path)` opens the BMP yet again. So this header needs a second `LoadFromFile` and a second `ReadPaletteFile`, each taking an already open `ImageFileReader&` that the caller still owns afterwards. The path version of `ReadPaletteFile` then just opens the file and forwards to the reader version. A failed open keeps its assertion because the reader version checks `IsOpen()`.

The render code opens one reader and hands it to the palette loader. Next comes the colour count through `File()`, and last `BMPParser` takes the handle over with `Swap`. For this to work, `ReadAt` must read by offset rather than seeking, so that the file position is still at the start when `GetBMPColorCount` runs. A test should check that a sheet rendered this way still gets the right palette and pixels, and that a missing BMP still asserts and leaves the palette black.